The comments about GCC 12 and co_await disagree with one another across the code. They blame "temporaries" in general, and they are sometimes attached to code whose shape they do not explain. Each comment should say what its code is for, or point to the one documented co_await rule. That way readers stop following or spreading a folk explanation.

In this file, two comments justify the code only through a compiler bug. Above awaitScratchWriter, the comment says the future is a named local because GCC 12 destroys temporaries of a co_await expression twice. Above resolveMessage, it says the request is built outside the coroutines because GCC 12 mishandles temporaries in co_await. Elsewhere the explanation is being narrowed to specific shapes, such as lambdas with init-captures or copy captures and braced values in a statement with co_await, and tied to the README's co_await rule. Against that, these broad "temporaries" claims are misleading. In this file the future is simply a by-value parameter, and resolveMessage is an ordinary non-coroutine helper that fills in catalogue texts.

So I rewrite both comments to describe purpose instead of folklore. awaitScratchWriter waits for the scratch writer and turns its error text into an exception. resolveMessage returns the request with the catalogue's texts filling in what the options leave out. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.